Several source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers. There are near-identical Utf8/Wide pairs, a WidePath variant, and one copy that skips the empty-string check and clamps negative lengths instead. The copies have already begun to drift. There should be one shared conversion used everywhere, so that behaviour is consistent and a fix only has to be made once.

The SMTP delivery code defines Utf8 and Wide in its anonymous namespace. Both wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8: they size the output first, then convert into it, and return an empty string straight away for empty input. In this file Wide appears in Failure, which turns an error description into the wide text of DeliveryResult. The same pair is copied in the page-archive packer, in the file-access code as WidePath plus Utf8, and in the picture code. The picture copy takes std::string and std::wstring by reference and handles a negative result with std::max instead of returning early on empty input. Keeping so many copies invites further drift.

I'll delete the local helpers and include common/utf8.h, which provides Utf8 and FromUtf8. The narrow-to-wide direction gets a name that says what it decodes from, rather than Wide or WidePath. Each caller switches to FromUtf8, and Utf8 calls keep the same name. The shared helper has to accept both string_view and std::string arguments, plus the const char* from e.what(), because callers pass all three. A test should check that empty input gives empty output, that non-ASCII text such as paths survives a round trip unchanged, and that the existing error messages still read correctly.